The translator has no translation for the two halves of a 64-bit addition or subtraction: an add followed by adc, or a sub followed by sbb, on 32-bit operands. The carry or borrow passed from the low half to the high half is lost, so 64-bit arithmetic in listings is not rendered as correct Pascal. I want such pairs to become two plain statements in which the high half adds or subtracts the carry explicitly. Pairs the translator cannot render faithfully, because the operands alias or the flags are read later, should stay as they are now.

The pass recognizes several instruction pairs, such as cmp or test with setcc or cmovcc, and the one-operand wide multiplies. It has no recognizer for add with adc or sub with sbb. The carry links the two instructions through the flags, so neither can be translated alone without losing it. I am adding a recognizer that takes both at once. It writes the carry as an unsigned comparison, Ord(Cardinal(a) < Cardinal(x)), because that reads ordinary variables instead of flags.

For add, the carry is set exactly when the new a is below x, as long as x still holds its value. So the add statement comes first and the adc statement follows and uses the comparison. For sub, the borrow is set when the old a is below x, so the sbb statement has to come first, before a changes. That reordering explains the extra conditions in the sub case. y must not be read through a's register. b must not take part in addressing a. If a and y are both memory, they must surely be apart. I also require that x is not a and is not read through a, that b is neither a nor one of x's registers, that both destinations are dwords, that neither touches esp, and that neither instruction has a third operand. The flags after the adc or sbb must be unread, and both instructions must be consumable. Immediates are accepted for x and y.

Memory aliasing needs a proof, not a guess, and the jump-tidying pass already has a SurelyApart helper built on a MemoryPlace parse. I would rather share that helper than write a second one. Its declaration moves to the expressions header, the definition probably moves to the matching source file, and the tidying pass includes that header. I am also noting in its comment that both operands must state their size, because PlaceOf returns nothing otherwise.

The function assumes the first instruction is sub when it is not add, and checks only the second opcode. The dispatch that calls RecognizeCarry therefore needs a look, to make sure it is only reached for add or sub. The header needs a declaration next to RecognizeWide and RecognizeSet.

Tests should cover an add/adc pair on registers, expecting the add statement first and then the adc statement with the Cardinal comparison. They should cover a sub/sbb pair with the sbb statement emitted first. Rejections should be pinned down when x is a or is addressed through a, when b equals a, when esp is involved, when the flags are read after the pair, and when memory operands might overlap. A sub case where y is read through a should also be left untranslated.